Stress tests that define services repeat the same boilerplate each time: the program path "/bin/sleep" and its argument list, and in one test a hand-written loop that builds numbered services with per-service health-check arguments and an explicit "AUTOMATIC" start type. Defining a service, or a batch of numbered services, should take only a name and the extra settings that matter to the test. That keeps the tests short and easier to read.

Right now every call to the `Service` helper in these tests that adds settings passes "/bin/sleep" and {"100000"} explicitly, even though the tests only care about the extra JSON fragment, such as RunAsUser, ProcessFdLimit or DependsOn. The health-check test is worse. It keeps a `names` vector, loops `count` times building "svc" + std::to_string(1000 + i), and splices each name into the ApiHealthCommandArgs string by hand, passing "AUTOMATIC" as well. I want `Service(name, extra)` to default the program and its arguments to the long sleep. I also want a `Services(prefix, count, extra)` helper that returns the generated names and replaces a "$name" placeholder in the fragment with each service's own name.

The fixture's `Service` overloads need adjusting, and `Services` needs adding. The two-argument form must not be read as (name, program). `Services` must keep the 1000 + i numbering so names sort and stay the same width. It probably also needs to keep the automatic start, since the health test expects every service checked, and that still needs a look. Other callers, such as the definition-cutting test, switch to the short form at the same time. The existing assertions stay as they are: every name shows up once in the "checked" file, and the generated JSON matches what the loop used to produce.